The test fixtures for the RDS server have drifted into copies of each other. The window tests and the server tests each carry their own temporary station folder, clock, teardown and simulated-interface opener. The TCP tests each carry their own event-loop wait, their own connect-and-wait, and their own count of log lines that start with a given text. The Write-DEF.INI, Write-RDS.TXT, Start sequence is also repeated everywhere. I want one shared base for this setup, so that a fix to the setup or to a timeout lands once and the tests read as what they check.

Today ServerFixture derives straight from the gtest Test class. It owns the temp directory, created by mkdtemp and removed in TearDown, along with the fixed clock, the dlg pointer, Write and Ticks. Its Start builds the simulated parallel port in an inline lambda that attaches the chip to eeprom.sim and stores the port in sim. WindowFixture in the window tests repeats nearly all of that, including its own copy of the opener lambda, and it differs only in the view it passes, its temp prefix, its empty coder opener and in not recording the port. The line-pieces tests have a PumpUntil built on QElapsedTimer and a CountRunsOf. The coder tests have a WaitFor built on QDeadlineTimer and a CountLogStarting. Each of these files also connects a QTcpSocket in its own way.

I plan to lift the folder, the clock, dlg, Write, Ticks and a new Read into a StationFixture base, and to derive both ServerFixture and WindowFixture from it. The view cannot live in the base, because one fixture uses CRecordingView and the other CMainWindow. So dlg stays in the base and TearDown resets it first. That order matters: dlg refers to the derived fixture's view, and members of the derived class are destroyed before the base's members, so the reset has to happen explicitly in TearDown. I'll say so in a comment. The temp prefix becomes the server fixture's "orvane-app", which the window tests then share, and that is harmless.

The opener becomes a free function, SimBusOpener, taking the eeprom path and an optional out-pointer to the port. It captures the path by value rather than capturing `this`, so it doesn't depend on fixture lifetime. The server passes &sim and the window passes nothing. I'm keeping it a function rather than a fixture method because WindowFixture builds its ServerEnvironment by hand and only needs the opener. ReadFile goes beside it as a free helper, returning an empty string when the file can't be opened, since the istreambuf_iterator over a failed stream yields nothing.

For the socket tests I'm standardising on QTest::qWaitFor with a 10000 ms bound. That matches the old PumpUntil default and the coder WaitFor deadline, so no test gets a shorter wait. Connect connects to 127.0.0.1 on BoundPort and waits for ConnectedState. The coder test used waitForConnected(5000), and the playout test used QHostAddress::LocalHost with qWaitFor's default timeout. Both now go through the same bounded helper. CountLogStarting moves into ServerFixture with prefix-match semantics (rfind at 0), replacing CountRunsOf in the line-pieces test. StartWithFiles wraps the two writes and Start.

Other files change along with this one. The window header includes ServerFixture.h and drops its own filesystem, fstream, and RdsServerDlg/SimParallelPort includes. It also drops its QUIET_PORT definition, because the server tests already use that name and would collide once both headers are included. I need to check that ServerFixture.h still provides QUIET_PORT. The test files drop their local QTcpSocket, QTest, QCoreApplication and QDeadlineTimer includes, since this header now brings in QTcpSocket and QTest. The line-pieces test still uses QElapsedTimer for Pump, so that include stays there.

Behaviour should be unchanged, so the existing tests are the check. All of them must still pass, the window tests in particular, now that they share the base and the opener. The one ordering risk is dlg's destruction, and TearDown keeps covering it. Read is new and has no caller yet, so a test that reads back eeprom.sim, or a file the server writes, would exercise it.